The "Ricerca" button beside the currency field in the Registrazione form takes its icon straight from the widget's style, while the operations forms are being moved to one shared way of getting standard icons. This button should get its icon the same way, so it matches the rest.

Today `Registrazione::disponiCampi` builds the `rdiv` button and sets its icon with `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. The same direct call sits in `F1OPERA::costruisciParti` for the save button, and both are moving to a common helper, `iconaStandard` in `common/icone.h`, which takes the widget and the standard pixmap. I expect the helper to centralise how a standard icon is picked for a widget, but I still need to check what it does beyond calling the style. I won't add a local workaround: a single entry point keeps every form consistent and gives one place to fix.

The change here is small. I add the `common/icone.h` include and pass `this` with the same `SP_FileDialogContentsView` value. The tooltip, layout position and click handler stay as they are. A check should confirm that the button still shows a non-null icon and still opens the DIV table search.